The ruler's painter receives a second copy of the appearance's colours (Kolor1, Kolor2, KolorLiczb, KolorTla, KolorRamki) through the drawn-appearance table. They are already held in the appearance itself. The colours should be read from the appearance directly, and the drawn appearance should carry only the number fields parsed from their texts. This leaves one place that owns the colours and keeps the mapping simple.

Right now each PoleRysowane holds a std::variant of a pointer to a QString member or a TColor member of UstawieniaWygladu, plus a pointer to a WygladLinijki field. WygladRysowany visits that variant. Text members go through TryStrToInt with a fallback of 0, and colour members are copied unchanged. The colour entries are the only reason the variant and the if constexpr branch exist. Since the painter can read the colours from the appearance, I am dropping those five entries. The member becomes a plain WskaznikPola<UstawieniaWygladu, QString> named Tekst, and the loop assigns TryStrToInt(FWyglad.*p.Tekst).value_or(0) directly. Rysowane remains a pointer to an int field, so everything left in the table is a number.

I considered keeping the variant with only one alternative. That would keep dead machinery around for no benefit. The header comment has to say that colours come from the appearance. WygladLinijki probably loses its colour fields, and the painter and window code that read them need a look so they take the colours from UstawieniaWygladu instead. A test should check that a non-numeric text draws as 0, that each Dlugosc and OdlegloscLiczb field maps to the right painter field, and that PolaRysowane no longer lists any colour.